Bulleted and numbered lists in loaded RTF documents lose their markers. Word-style documents put the bullet or number into a \pntext or \listtext group at the start of each paragraph. The marker needs to stay with its paragraph, with its own font, so the layout can hang it before the first line. It must not become part of the text, because positions and character counts have to stay as they are. Characters in a Symbol (fcharset2) font should come out as the Unicode characters they show. Very deeply nested groups must load without failing.

The reader's tests already cover destinations that leave no text, pictures and objects that take one position, and damaged input. The damaged-input test includes a run of about twenty open braces. Nothing covers paragraph numbering. I don't yet know how the reader handles a \pntext or \listtext group. It probably either drops it as an unknown destination or lets the bullet and tab through as ordinary characters. Either way the list marker is lost for drawing, or it shifts every later position by two, which breaks callers that count positions through TRichText.

I want the marker to belong to the paragraph rather than to the character stream. The reader collects the text of a \pntext or \listtext group separately and stores it on the block format as a bullet string, rbpBulletText. It also stores the character format in force inside that group as rbpBulletFormat, so the layout can draw the bullet in its own font and size. The alternative would be to keep the bullet in the text and mark it with a special character format. But then Text(), TextLength() and every position-based API would have to skip those characters, and I don't want to touch all of those. The \*\pn group that carries the \pntxtb template is still skipped. The \pntext result already holds the rendered marker.

The bullet usually sits in an \f1 that is a Symbol font with \fcharset2, written as \'b7. Reading that byte in the document code page gives a middle dot, not a bullet. So the reader should translate symbol-charset bytes to the Unicode characters the Symbol font draws: a, b and p become Greek letters, \'b7 becomes a bullet, W becomes Omega. Once the characters are real Unicode, keeping the Symbol face would make them render wrongly, so the family is deliberately not carried into the bullet format.

There are several edge cases. A second paragraph that repeats only {\pntext…} without re-stating \pard must still get its bullet. A \pard starting a plain paragraph must clear the bullet, so it does not leak into the following block. A \listtext group in the last paragraph, with no closing \par, must still attach to that final block. The tab inside the group stays part of the bullet string ("•\t", "1.\t"), so the layout can decide where the text begins.

The layout has to draw that bullet before the first line of a paragraph only. It places it at the first-line indent, which is li plus fi, and starts the text at the left indent, the usual hanging look. That work belongs to the layout side, and its own test should check the bullet's X and that it shares the baseline with the first word. Separately, I want to stress group nesting harder. Unbalanced or extremely deep braces should not make the reader fail, so I'll add a case with 100000 nested groups around one character and check that "abc" comes through. If the reader recurses per group, this should expose it.

The reader test should pin down that Text() is "one\rtwo\rplain\rthree", with no bullet characters. It should check that blocks 0 and 1 carry "•\t", block 2 has an empty bullet and block 3 has "1.\t", and that the bullet format has no family. A one-line check of the Symbol mapping should give "αβπ•Ω". While I'm in the file, I'll also rewrap the long lines to the project's current column limit.